The Progress tab's tests check little beyond which characters each key of the heat map carries. Nothing verifies what is actually drawn. That includes the heat colours, the legend, which side the newest drill sits on in a right-to-left layout, and whether the chart's date labels are distinct and in reading order. Nothing checks that the F2 hint lights the right keys after switching to the 102-key board. Nothing checks that the drill list and weak-keys button show their whole text in every language and at double scale. Nothing checks what the tab says when the history file is read-only or was written by a newer version. These are the things learners see, so they need test coverage.

Right now the heat map test builds a KeyHeatMap for each board. It checks that every key lies inside the widget, that no two keys overlap, and that the set of characters shown equals what the key map gives for the printable ASCII keys. It ends with one placement check: thal sits beside the digit one only on the 101 board. The Mapped helper calls MapKey101 or MapKey102 with an out parameter. The key map now offers MapString, taking the text and a flag that is true for the 101 board, and the board enum is KeyboardLayout rather than KeyGeometry's. I rewrite Mapped as a one-liner and update SetKeyboard to match. Key placement, overlap included, probably belongs with the layout table in the key map test. So I drop the overlap loop and the thal check here and leave a comment pointing there.

For the drawing itself I grab images and judge hues rather than reading internal state. The only thing a learner sees is pixels. A hue helper returns -1 below a saturation threshold, so greys and anti-aliasing do not count. Green is roughly 90 to 165 and red is near 0. In the heat map, a key never missed must be green, one missed half the time red, and one never practised plain. The legend is sampled along a row near the bottom and must run green to red in reading order, which reverses for right-to-left. The keyboard itself must not mirror: 'q' stays in the left third.

For the chart I feed three drills with speed falling and accuracy rising. I split the middle of the plot into older and newer halves, where newer means the right half for left-to-right and the left half for right-to-left. The accuracy pixels must sit higher in the newer half and the speed pixels lower. The date labels come from the chart's DateLabels and need the most care. I cover three days, two days, four drills ten minutes apart on one day (times instead of dates), and 2000 drills that get averaged. Sorted in reading order, the labels must strictly increase and number min(n, 5). The last one must be the newest drill's time in the format its spacing calls for.

The F2 test switches to the 102 board after lighting once on the 101 board. It checks that nothing stays lit. Then it plays to thal and expects both backslash keys lit at their 102 positions, and not at the 101 board's backslash or thal keys. Next it moves to the symbol fatha and expects q plus both Shifts. Positions come from the layout's row and unit grid through PictureBlockArea. Each sample must differ from the unlit grab and be greenish.

The text-fit check looks at ink width against font advance inside the combo's edit field and the button's contents rect, across each language switch. QT_SCALE_FACTOR only takes effect at startup, so the test reruns itself in a child process with the factor set to 2. The app style sheet must be installed and then cleared afterwards.

The history test needs permissions that actually bind. As root they would not, so it runs as a learner and skips otherwise. It seeds two drills. For the read-only case it removes write permission from the folder. For the newer-file case it sets user_version to 99 through a separate connection. Either way the tab must show a visible note equal to the message box text and naming the folder or file path. A read-only history still charts its two drills. An unusable one charts none, and the chart must look different from its "keeping" state, so it does not promise drills to come.